fw_setenv, fw_printenv and uenv cap every value at a fixed length, even though the driver's environment block has room for much longer ones. Boot arguments and scripts that U-Boot itself accepts get refused as too long. A fw_setenv script is also applied one line at a time, with one flash write per line. A line the driver refuses in the middle leaves the environment half changed.

Values should be limited only by what the block can hold, given the key that goes with them. A script should take effect as a whole with a single flash write, or change nothing. An error should still name the line at fault.

Today fw_command and command each carry a fixed buffer of max_value_length + 1 bytes, where max_value_length is UENV_VALUE_LEN. join_words refuses anything longer, and report_value_too_long says so. parse_script_line rejects a script value over the same bound, and fw_printenv reads each value into a KELENV_VALUE_SIZE stack buffer. That cap is a per-field limit and not the real constraint. What actually bounds a value is whether KEY=VALUE and its NUL fit in UENV_STRINGS_MAX. So the bound depends on the key's length, and it is far larger than 256.

I'll make the value heap-allocated. join_words will take the voice and err, free any earlier value, malloc the joined length plus one, and return exit_ok or exit_failure after reporting out of memory. fw_command's destructor then has to free value as well as names. After joining, take_setenv_words calls check_value_fits with names[0] and its strlen, so the message can name the key and the real maximum, UENV_STRINGS_MAX - 2 - key length. In parse_script_line the test becomes name_length + value_length + 2 > UENV_STRINGS_MAX, and check_fw_script reports through check_value_fits as well. Reading switches to kelenv_get_alloc. The value is freed after printing, and an empty string is printed for -ENOENT, -EINVAL and -ENAMETOOLONG, as before.

For scripts, the alternative the code suggests is to keep calling make_change per line and only improve the partial-failure message. That still leaves a half-applied environment and burns one flash write per line. Instead, I'll build one kelenv_changes set and hand it to kelenv_apply, so the driver validates the resulting environment and writes once or not at all. The cost is that a refusal comes back as an index, not a line number. So collect_script records, for every change it adds, the script line and the key's position in the script. The origins array is sized by counting newlines plus one, which bounds the number of changes. One scratch buffer of length + 2 holds the terminated key and value for each line, since no line can be longer than the script.

There are several edge cases. kelenv_changes_set can return -E2BIG when the set exceeds UENV_CHANGES_MAX; I report that line and return exit_too_long. Other errors from it go through kelenv_strerror and exit_status_of. Before apply, I initialise refused to count. If there is an error and refused < count, I rebuild the key from origins and use report_refused_change with "line N". Any other error is a device error. In both cases I add the message that nothing was changed. E2BIG should map to exit_too_long in exit_status_of. uenv_reason should defer to kelenv_strerror for EOVERFLOW, EOPNOTSUPP and E2BIG, since those describe what an older driver cannot do. run_set needs an E2BIG case too, for a long value sent to a driver without change sets.

The help text also has to stop promising "values at most N". It should describe the block's string room instead, and for fw_setenv say "one flash write per command" and that a script is all or nothing. The printenv device_error line only needs reflowing.

Tests should pin down several things. A value just at UENV_STRINGS_MAX - 2 - key length is accepted and one byte more is refused, for both the command line and a script line, and the message names the key. fw_printenv prints a value longer than 256 bytes. In a script whose third change is refused, none of the earlier changes land, and the message names line 3. An oversized change set reports the line that tipped it over. A missing key still prints empty.